When a swipe fails while a card collection is being built, the error dialog appears, but nothing pins down what the window shows behind it. The only check covers a single damaged card swiped first. Mid-collection failures are untested: a damaged card after a good one, a bar in track 1, or a VNT-290B track 3 that never answers. In each of these the window should show the failed read's tracks as they came, with no success message. A stale earlier record or a "read OK" message would mislead the operator. Both device types should be covered.

Right now the `collection` test drives both readers, HKD382 and VNT-290B, through several stacks. It checks the collected records, the LC number before each swipe, the count of read errors, and the title and text of the error dialog. It never looks at the output record or the message while that dialog is open. A separate `unsoundReadShown` test does look at both. It only runs with one damaged card as the very first swipe, so it cannot catch a window that keeps showing the previous good card, or one that reports success, once the failure comes after a good read.

I want the "shown as it came" check for every failing row, so I'll fold it into `collection` as a new data column. It holds the output expected under the first error dialog. Rows with no read error get an empty value. Adding it to an existing table, not growing the standalone test, keeps one fixture setup and one swipe script per scenario. The record can then be checked in the same run that already counts errors and compares the final collection.

In the test body I register an answer handler with `f.setAnswer` before `f.run(w)`. The handler snapshots `f.records.output()` and `f.records.message()` only while the snapshot is still empty, so only the first dialog is recorded. It then accepts the dialog so the run continues. After the run I compare the snapshot with the expected column and require an empty message. For rows with no error the handler never fires. The snapshot stays empty and the message stays a null QString, so those rows pass by staying untouched. That is weaker than the error rows, but it is what "no error window" should mean.

The expected values come from the scenarios. A damaged card between two good ones should show the same three fields the old test expected: "+", "8024701001=3012", "*". A bar in track 1 shows "AB|C" first on both readers. After that HKD382 shows "123" and "456", while VNT-290B shows Ben's track 2 and "+". This matches how each reader probably reports the remaining tracks. The VNT-290B case where track 3 never answers should show Anna's tracks 1 and 2, with "*" for the silent track. That pins down that an unanswered track appears as a failure marker, not as an empty field. I need to check these against what the fixture and simulator actually emit, especially the per-device difference in the bar case.

Once this coverage exists, `unsoundReadShown` is redundant and I'll remove it. Its one extra assertion was that the collection stays empty after a lone damaged card. That case is not a row in the table, but the failure handling it checked is exercised by the damaged-card-between-two row, where the collection holds only the good records. The existing check that the final message is empty and the device is closed stays in place.

If the display code does leave the previous card visible, or sets a success message before the error dialog, these comparisons will fail. Whatever fixes that in the window or fixture code has to make the snapshots match for both readers. The test should pin down the exact record under the first error dialog per device and scenario, an empty message at that moment, and no snapshot at all when no error occurs.